Loading a large bitfile is slow. The buffer that holds the file is a plain heap block, so filling a file of many megabytes takes a large number of page faults. Large file buffers should be placed on huge pages where the system offers them, and callers should still release them with free as before.

Today readWholeFile asks malloc for length + 1 bytes and reads the whole file into that block. For a bitfile several megabytes long the block fills at once, and every 4 KiB page faults in on its own. I want one helper in this header that hands out a block the caller frees with free and returns null when memory runs out, so the existing -52000 path stays as it is. Blocks under twice a 2 MiB huge page still come from malloc. Larger ones come from aligned_alloc, with the size rounded up to a multiple of the huge page, and get madvise(MADV_HUGEPAGE). If madvise fails, that is ignored, because the block is still good.

I choose aligned_alloc over mmap because the result has to stay compatible with free, which readWholeFile's callers and the new ByteBlock deleter probably rely on. That deleter still needs a look. The helper also needs <cstddef> for size_t. While I am here I rewrap the readWholeFile comment. A test should cover a size just below and just above the threshold, and a zero-length file (one byte allocated).